The editor's public interface still offers a piecewise fill: begin, clear, repeated appends, end. Large documents are now built away from the editor and handed over whole, so nothing should still fill it piece by piece. The public surface should shrink to replacing the whole text at once. That leaves one path to keep correct, including the move to a plain or large document.

Today `append(std::string_view)` checks the running total against `kHighlightLimit` and `kLargeTextLimit`. When a limit is crossed it copies the text so far out with `bytes()`, switches documents through `useDocument`, and re-appends. `beginFill` also supports being called again mid-fill, and guards `wasReadOnly_` so a second call only updates the size. All of this exists for callers that stream pieces in. The large-document test now builds through `DocumentMaker` and `LoadedDocument` and then calls `takeDocument`, so the only remaining filler is `setBytes`. It knows the full size up front, and `beginFill(utf8.size())` already picks a plain or large layout from that size.

So I drop `append`, make `beginFill`/`endFill` private, and drop the re-entry guard. `setBytes` then calls `appendRaw` directly and emits `contentChanged` itself. The output-page test's `append` call now passes a `QString`, probably resolving to the inherited Qt append, so that behaviour needs a look. Tests should pin down that `setBytes` past the highlight limit yields a plain document and still emits `contentChanged`.